The connection struct for an import says nothing about where the next bar ID and next piece ID are kept. A reader could look for them there, or assume they are copied back after each import. Both structs should say plainly where these counters live, who sets them and who advances them.

`ImportCarry` holds `nextBarID` and `nextPieceID` for the whole run. Its comment only says that they outlive one import and that an empty table keeps the value the previous import reached. `JobConnection` has `nextJobID` with no comment, next to per-connection fields, so someone may expect the bar and piece counters to sit beside it. In the bar record, `addBar` writes `ctx.carry.nextBarID` into the `ID` column and increments it in place. That only happens for non-steel jobs when `AutoFreigabe` is on. I still need to check that the piece record does the same with `nextPieceID`.

I am fixing this in the comments only, with no new field or copy-back step in `JobConnection`. Keeping one copy avoids two values drifting apart between imports. The `ImportCarry` comment will say that `openDB` sets each counter to the largest ID + 1 (or 0) when the table has rows, and leaves it alone when the table is empty. I still need to confirm that `openDB` really does this. The `nextJobID` comment will note that it is the new job row's ID under auto release, and will point to `ImportCarry` for the bar and piece IDs.

Behaviour does not change. Still, a test is worth adding: two imports in one run, where the second table is empty, should continue the IDs from where the first import ended.